The statistics node in the options tree still leads to a generic "page to come" placeholder. That means the documentation screenshots include a blank "10-page-a-venir" capture instead of a real view of archived-mail statistics. Now that the statistics page exists, the screenshot run should show it with believable data: a few weeks of archived messages spread over two accounts, with a mix of spam, whitelist, blacklist and off-recipient hits. The captures should cover more than one account and more than one period setting, so the documentation reflects what users actually see.

Today the screenshot test walks a table of page numbers and names, calling AfficherPage and capture on each. Its last entry, page 21 named "10-page-a-venir", captures the placeholder that creerPages builds in its default branch. Now that creerPages builds a TPageStatistiques for TArbreOptions::kPageStats, that entry would either duplicate the statistics page with empty data or point at the wrong thing. I drop it from the table and handle the statistics page separately after the loop, because an empty statistics page makes a poor screenshot and the table offers no way to seed data or set controls first.

To seed data, I open each of the two test accounts, a and b, in MonDossierBisSynchro and add messages for each of the last 21 days counted back from today. Each day's count varies with the day index, and account a gets more than b so the two views look different. I use a small fixed linear congruential sequence instead of a random source, so the spam, whitelist, blacklist and off-recipient flags are deterministic and the images stay stable between runs. Reception uses datetime::encoder with an hour drawn from k modulo 24. Each message needs only a minimal "Subject: s" body. I have to close the folder before showing the page, because the page probably computes its figures each time it comes to the front and reads the stored archive.

For the captures, I first select the first account with the two-week period, then the second account with the other-period option, and name the images 10 and 10b. That means reaching CBoxCompte2 and CBoxPeriodeStats through the form's PageStatistiques member, and including the page header and QComboBox. The test should fail loudly if opening, adding or closing the folder fails, or if the page cannot be shown. The combo indexes are assumed to match the TStatistiques period enum values, and that still needs a check in the page code.